The hand tool does nothing in play: pressing on a block neither picks it up nor lets it be dragged, glued to another block or stood on the table. That is the main way players build, so it needs to work. Grabbing and dropping depend on reading the pick buffers, and those buffers can go stale whenever a block is added or removed. A stale read must never return the wrong body. Removing a block must also leave nothing pointing at it, such as a neighbour's face link or a pending or saved face.

Today the pick buffers are filled by `RefreshPickBuffer`. It projects each corner through a file-local `Project` and rasterises every face as two triangles with `RasterizeTriangle`. That function carries its own row walk. It works out the edge deltas, clamps the row range, and finds left and right intersections per row. It keeps `z_left`/`z_right` from one row to the next. Then it takes one of two inner loops: a branchless one when both span ends fall inside the depth range, and a per-pixel one with range tests and early breaks otherwise. The cell ids come from `BodyId(i)`, the block's index in the list, so a buffer is only meaningful for the list as it was when it was drawn.

The hand drag has to look into the back buffer under the held block's screen triangles to find the nearest cell and the last nearer cell found that shows a block. If that scan uses a different walk than the rasteriser, the two can disagree at edges and in clipping, and the drop would land on cells the block never covered. So I am moving the triangle walk into a shared walker, `WalkPickTriangle`. It takes the screen bounds and calls back with a row, a first and last column, and a row depth. The rasteriser becomes just the span writer. I keep the branchless minimum-and-mask loop so the compiler can still vectorise it. The test stays strict, so on a tie the first writer keeps the cell. The drop scan can then reuse the same walk. How the walker deals with the depth range and off-screen spans is its own concern, and I need to check that it covers what the old slow path did. For the same reason, `Project` moves to the header as `ProjectToScreen`, and `ScreenPoint` moves out with it, since the drag code has to project corners exactly as the buffer does.

Staleness is the second problem. Adding or removing a block shifts what an index means, but nothing marks the buffers as out of date. I would rather not refresh eagerly on every list change, because a drag refreshes the back buffer without the held block anyway. Instead I keep a list version that `Add` and `RemoveAt` bump. Each buffer records the version it was drawn at, in `RefreshPickBuffer` for whichever target it fills. `ClearPickBuffers` also marks both current, because an empty buffer is valid for any list. A single reader, `CellAt`, returns an empty cell when the coordinates fall outside `width`/`height` or when the buffer's version differs from the list's. Callers then treat stale data as "nothing there" and never get a wrong body.

Removal also leaves dangling pointers behind. Face links come in pairs, but a drag may already have cleared one side, so I cannot follow a link back from the removed block. I have to look at every face of every other block and drop any link whose owner is the removed block. The set's own pointers need the same treatment: `pendingFace`, `savedLink`, `groupBlock` and `supportQuad`. This cleanup has to run before the base `RemoveAt` frees the block, so it goes first.

Outside this file, the play scene calls the new grab on the press and the drag in the hand case, and the cursor-ray code is reshaped so a frame's rays can be built once. Anything else that removes blocks by another route than `RemoveAt` probably needs a look so that it still bumps the version.

Tests should check several things. The rasteriser and the drop scan should visit the same cells for triangles that are clipped, edge-on and partly off-screen. Filled buffers should match what the old output gave for ordinary scenes, with ties keeping the first writer. `CellAt` should return empty after an `Add` or `RemoveAt` until the next refresh, and also out of bounds. Refreshing only the back buffer should leave the front still stale. After a removal, no face link or set pointer should refer to the gone block, including when only one side of a pair had the link.